The skin readers each size an image by their own rules. The legacy reader refuses any image whose width times height passes the 32-bit maximum, even when the skin's kind has no pixel bytes. The MDL7 reader refuses only products beyond 64 bits, and treats zero bytes per pixel as an empty image. The same corrupt or unusual skin can therefore load in one format and fail in another. All readers should apply one consistent rule.

Today Mdl2Reader::readImage takes width, height and bytes per pixel. It fails at the end for any negative value, multiplies width by height in 64 bits, and refuses a pixel count above the int32 maximum. Only then does it advance by pixels times bytesPerPixel. Mdl7Reader has its own imageByteCount in an anonymous namespace. That one returns -1 for a negative dimension, returns 0 when bytesPerPixel is 0 whatever the size, and otherwise refuses only what would overflow int64. The writer keeps a third variant. So a huge image of a zero-byte kind fails in the legacy reader but reads as empty in MDL7. That matters for describeSkin too: after a rejected kind the remembered bytes per pixel are cleared but the mipmap flag is kept. This is harmless only if zero bytes per pixel always means an empty image.

I want the byte count computed once, in a shared helper that every reader includes. Then the Mdl2 reader only consumes a count it is given. I'll rename its readImage to takeImage, taking an int64 byte count. A -1 count goes straight to advance, which refuses it like running out of data and leaves the cursor at the end. That makes the explicit negative check and the limits include here unnecessary. Mdl5Reader also calls readImage, so it must switch to the new name. Its mipmaps, which it sized by halving width and height in place, should probably take their sizes from the shared helper too.

Tests should pin down four things. A negative width fails with the cursor at the end. A zero-bytes-per-pixel skin with an enormous size reads as empty. An oversized image fails the same way in MDL2, MDL5 and MDL7. A null `out` still skips the image.